The wet-hours statistic counts a cell as wet for the whole interval whenever the step flagged it wet, even if the cell drained during that step and ends it with too little water. The statistic should agree with the solution file, observation series and Tecplot output, which should all show such a cell as dry.

At present, accumulate_global_statistics adds wetflag(i) times stat_interval to stat_wet_hours. But wetflag is set from the level at the start of the step. A cell that drains within the step ends it holding no more than the drying depth, or even nothing, and it still earns wet hours. The same mismatch appears in the solution file's -999 masking, the observation series' suspended load and the Tecplot idry block. I want one shared rule for "wet at output": the step computed the cell wet, and p/grav - zb > hmin at its end state. Every output should use that rule, while the flow and transport keep using the step's own flag.

Here the change is small. I replace the multiply-by-flag with a conditional add of stat_interval under wet_at_output, and I update the header comment to name the wet flag at output. The edge case is a cell flagged wet whose end depth is at most hmin. A test should check that such a cell gains no wet hours and also shows as dry in the other outputs.